The engine's random generator is one global, and so is the node id counter. Tests seed it with a free Seed() call and read global state, so two worlds in the same process share one generator and one counter. A seeded run cannot sit beside another run in the same process without one disturbing the other.

Each run should own its random generator, next node id and diagnostics, and a world should draw from the run it belongs to. The wall-reaction tests, and the other world tests, should seed the generator of their own world's run and not a global one.

Right now the wall-reaction tests include base/Random.h and call the free function Seed(1) just before world.Action(). That works only because the engine draws from a single process-wide generator. Many of these tests rest on exact numbers: a node on the floor that does not slide, a bounce ending near -24.18, pushes past the floor, the ceiling and a side wall that get filed in the edge layers and come back. So the draw order has to be fixed, and if another world in the same process advances the shared stream, these outcomes can drift.

The cause is that the generator, the node id counter and the diagnostic output are all global. I am moving them into a per-run object that a NodeManager is built with and can return through Context(). Once that exists, the free Seed() has nothing sensible to act on, because the question becomes which run it should seed. Each test therefore seeds its own run.

The code suggests a cheaper option: keep the global and add a second, per-world generator that falls back to it. I am not taking it. With two sources, nobody can tell which one a given draw comes from, and the search code already shows what we want, since SearchRandom is its own stream and must never move the engine's. Having one owner per run makes that guarantee checkable. The variation test can then ask a local run's random.State() before and after the search, instead of a global RandomState().

In this file, WorldFixture probably now holds a context member and builds world from it. That would let the tests write context.random.Seed(1) in the same spot where Seed(1) sits now. The include changes to base/RunContext.h. The expected values stay the same, as long as the per-run generator produces the same sequence as the global one did for the same seed. That is worth confirming in RunContext before trusting the unchanged constants.

Other places need the same treatment. Tests that build a second NodeManager, such as the same-state-hash check, the plain and batched loops, and the plain, checked and stopped interrupt worlds, need their own RunContext each and must seed each one separately. NextNodeId() turns into context.nextNodeId. DebugCapture attaches to a run's diagnostics. Compiling a gene for a test passes a silent Diagnostics to GetCode. The tests to rely on are these: the lattice hash matches across two independent contexts seeded alike, the checked and unchecked worlds hash equal, and the search leaves a run's generator state untouched.